Two alert problems need fixing. First, a profile's route check raises or clears the proxy library's alert on the Settings page. That alert names no profile and can greet the user on a later visit. A library test that fails after the user has left Settings also leaves an alert waiting there. Second, a late failure from revealing a file can overwrite a newer alert from another workflow.

Alerts should answer what the user did, where they did it.

Right now `checkProfileProxy` sets `proxyConnectionError` on both outcomes: nullopt on success and the fixed failure sentence on failure. Because of that, checking any profile changes the Settings page's library alert. `testProxyConnection` always sets that alert from its outcome, whatever section is showing. I'll remove both writes from the profile check. The profile's health and its journal entry already carry its failure, so that path neither raises nor clears the alert. In the library test, success still clears the alert, but a failure sets it only if `section()` is settings when the test ends. The row's Available/Unavailable result is recorded either way. I won't queue the failure for a later visit, since that is exactly the stale alert we want gone. The header comments need updating to match.

For the reveal path, `startFileManagerAction` clears the alert before `showInFileManager` runs, so any alert present when it fails must belong to a newer workflow. In that case the failure is dropped, not held back. If none is present, it shows.

Tests should cover these cases:
- A library test that stays on Settings, one that leaves, and one that leaves and comes back.
- A profile check that leaves an older alert untouched.
- A late reveal failure arriving with a newer alert up, and after that alert was dismissed.